When the airport search reply comes back, the list of matching airports is always copied element by element, even when it is already a clean page of at most one page's worth of objects. That copy costs time on every keystroke's answer. The aim is to keep an ordinary reply as it came, and still filter replies that are long or contain non-object entries.

Today selectAirportInfomationDelagate ignores answers to an older keyword. For the current one, it takes result.list from the reply, walks it, and appends each object value to a fresh QJsonArray until kPageSize rows are collected. Then it assigns that array to dataArray and reloads the table. QJsonArray is implicitly shared, and when every entry is an object and the size is within kPageSize, the rebuilt array has exactly the same contents as the original. The loop pays for a copy of each element and gains nothing.

So I check first. If list.size() <= kPageSize and std::all_of says every entry isObject(), I assign list straight to dataArray, which only shares it. Otherwise I run the same filtering loop as before. The results are the same in both cases, including for an empty or missing list, which becomes an empty array either way. I need <algorithm> included and the lambda typed to QJsonValueConstRef. A test should feed a clean page, an oversized list and a list mixed with non-objects, and compare the rows that end up in dataArray.